File access is split across three separate objects: one writes pictures, one creates folders, one handles the settings files. `SaveCycle`, the tray handlers and the shared process objects each receive a different piece. Folder creation also reports nothing back, and a failed write is only a plain false, so no caller can tell whether a folder was made or why a write failed.

I want one file-access object that the whole program shares. It should cover checking, reading, writing and folder creation. Creating folders should report whether it worked, and a failure should carry its cause so messages can say what went wrong.

Today `main` builds a `Win32ConfigStorage` and a `Win32FolderCreator` for `ProcessObjects`, then a separate `Win32ImageFiles` for the save cycle. `SaveCycle` takes both the image files and a `FileHelper` wrapped around a `FolderCreator`. `FileHelper::MakeFolders` returns nothing, so the cycle can only find out afterwards, by asking `Exists`, whether the folder is there. `WriteNewFile` returns a bare bool. Three Win32 classes talk to the same file system, and each has its own interface and its own failure convention.

I am merging them into a single Win32 implementation of one file interface. It covers existence, reading all of a file, writing a new file, replacing a file, keeping a copy, and making folders. Writes and folder creation return a status that tests as true on success and can hold an error cause when they fail. I could keep `FileHelper` and just make it return a result. But that leaves a wrapper whose only job is to walk the path and call one creation method. Putting folder making behind the same interface lets `SaveCycle` drop its `fileHelper` parameter. It also lets `main` hand one object to `ProcessObjects`, the save cycle and `TrayHandlers`. The write takes a span of bytes rather than `ImageBytes`, so settings text and pictures go through the same call.

The behaviour the current tests pin down has to survive unchanged. `Exists` must stay true for files, folders and drive roots, including a bare "C:", so a save folder typed as C:\ is never asked for. A write must put the whole file down, 3 MiB plus 7 bytes in the test, and leave nothing else in the folder. It must never replace an existing file and must leave no leftovers when it refuses. Writing into a missing folder must fail without creating anything. A write must still clear stale "yx….tmp" files that nobody has open, but not `notes.tmp`, a folder, or a temporary file held open by another save. Folder creation must handle paths of any depth; the test uses lengths 250, 259, 261, 300 and 700, so the long-path prefixing has to come along. It must treat / like \ and handle names such as 好運, whose encoding ends in GBK's backslash byte.

The tests in this file move to the new class name. Where they called `FileHelper(creator).MakeFolders`, they now assert that the returned status is true. That includes the case where every folder already exists and the path has a trailing backslash. In that case it must still report success and create nothing. The byte comparisons change from `ReadWholeFile` to the string-returning file reader in the test support, and the decode test converts that string back to `ImageBytes`. The end-to-end `SaveCycle` test builds the cycle without a folder creator or helper.

Other callers need the same treatment. The timing and idle harness drops its creator and helper. The desktop-picture tool's text writer wraps the status in `bool` and passes bytes through a span helper. `main` passes the one object everywhere. The save-cycle fake now implements the single interface. It logs each folder `MakeFolders` tries as "mkdir" and returns a configurable cause on failure. The default cause is empty, so existing box texts stay as they are. Its prompts fake also gains an ownerless box. Its read, replace and copy methods are stubs; I should probably check whether any test depends on them doing more.

The tests should pin down three things. The success status must read as true wherever a bool was checked before. Folder creation must report success even when there is nothing to do. And none of the guarantees about not replacing files, leaving no leftovers and clearing stale temporary files may regress under the new name.